When a device server (a serial port reached over the network) hangs up in the middle of an upload, the transmission simply fails. The operator should be able to have it called again for a set time, with the unfinished frame sent again whole. The operator should also be told anything the server's opening wants them to know.

Today SerialPortComponent::setPortOpen asks the worker to open the port on the serial thread and keeps only the ok flag and the error text. start() passes the worker's run the job, the abort and stop flags and stallAfterMs. Nothing reaches the component about a device server's settings it cannot check, or a request the server left unanswered. The worker now keeps such a message as openNote(), so I copy it into m_openNote inside the same onWorker call that opens the port. That way it is read on the worker's thread, right after the open that produced it.

For reconnecting, the worker's run takes a reconnectSeconds argument that defaults to 0. I capture m_reconnectSeconds by value into the lambda, next to stallAfterMs. A setReconnectSeconds call made while a job is running then only affects the next job, which matches the header comment. A value of 0 keeps the old behaviour. A test should pin that openNote is empty after opening a plain port, and that the reconnect value is read when start() is called, not later.